The week file name can only be built from a full WardModel, using the week the model currently has selected. Code that knows just the ward settings and a Monday, such as when looking for other weeks' files or a folder besides the data folder, cannot get the same name. That risks names that do not match.

Today WeekFileBaseName takes a WardModel and builds the name from model.Week.PickerDate and model.Settings.WARD. It runs the long date text plus the ward in parentheses through SafeFileNamePart and then appends ".rwk". WeekFileName(model) places that name in the data folder. Anything that wants the file for a different week, or in a different folder, would have to put together a model it does not have, or copy the formatting. A copy would drift from the original. I am adding overloads that take WardSettings and a QDate for the base name, plus a folder for the full path. The model base-name version then delegates to the new one, so the formatting lives in one place. The header now includes WardSettings.h and QDate.

For the folder, I add a '/' only when the folder is non-empty and does not already end in '/' or '\\'. An empty folder gives just the base name. Tests should check that the model overload and the plain-value overload return the same name. They should also check each case for the separator: an empty folder, a folder ending in '/', one ending in '\\', and one with no trailing separator. I still need to check whether WeekFileName(model) should call the new folder overload.